Several test files each build their own uncompressed 24-bit Targa picture, copying the same header-and-pixel code and differing only in the pixel pattern. Some also keep private copies of a whole-file reader. I want one shared way to do both, so the tests stop drifting apart.

Each test's `targa(xsize, ysize)` writes the same 18-byte header. It sets image type 2, puts width and height little-endian at bytes 12–15, sets 24 bits per pixel and uses descriptor 0x20 for rows from the top. Only the sample formula differs. I'll put one template next to `write_file` in the shared header and have it take the sample as a callable of x, y and channel. A template rather than `std::function` keeps it inline, which matters for the 2000 x 2000 picture, and I keep the `reserve`. One test computes its bytes from a flat index i. Because the loops run y, then x, then channel, its lambda can rebuild i as (y * xsize + x) * 3 + k and produce the same bytes.

The existing tests that depend on these pictures should keep passing unchanged, which shows the bytes are identical. The fuzz tests' `read_bytes` copies can go in favour of the shared `read_file`, with "files.h" included.